The main window opens with a fixed height that ignores how tall the serial monitor dock is. That dock is sized to show a whole reply block, but the fixed height does not make room for it, so the panel above can end up squeezed or the window left with slack. The first window size should grow with the monitor's height so that both fit.

In the constructor I size the serial monitor dock with resizeDocks from m_pSerialMonitor->HeightForLines(MONITOR_LINES), which depends on the monitor's font. Then I build the starting window size as 600 plus RIGHT_DOCK_WIDTH wide by a fixed 700 tall, add how much the canvas grew after SetZoom, and bound the result to the screen's available geometry. The width already tracks the right dock's constant, but the height is a magic 700 that knows nothing about the monitor height. When HeightForLines returns more or less than that figure silently assumes, the dock takes space from the panel or the window has extra room.

I'll compute the monitor height once, pass that value to resizeDocks, and build the window height as 560 plus that same value, mirroring how the width adds RIGHT_DOCK_WIDTH. This avoids calling HeightForLines twice and keeps the dock size and the window size tied to one number. The zoom delta and the bound to the screen stay as they are, so on a small screen the window still shrinks to fit. A check should confirm the window height follows the monitor height (and so its font), and that the zoomed canvas still fits without being cut off.